The configuration program already drops relative entries of QT_PLUGIN_PATH so that Qt cannot load plug-ins from the working folder. Two other ways of naming a plug-in folder still get through: the QT_QPA_PLATFORM_PLUGIN_PATH variable, and the "-platformpluginpath" command-line option (also written "--platformpluginpath"). Qt loads the display's plug-in from that folder while the application object is made. A relative folder there must count for nothing, while absolute ones the user sets must keep working. The program's own folder name should also decode the same way file names do.

Today KeepAbsolutePluginPathEntries looks only at QT_PLUGIN_PATH. It keeps the absolute entries and unsets the variable when none are left. CreateConfigApplication then copies argv unchanged except argv[0], which it replaces with QtArgumentZero. That leaves two gaps. QT_QPA_PLATFORM_PLUGIN_PATH is one folder, and Qt loads every plug-in in it, so a relative value points into the working folder. A relative "-platformpluginpath" argument does the same. OwnFolder also decodes with fromLocal8Bit rather than QFile::decodeName, so a folder whose name is arbitrary bytes could come out differently from other file names.

I'll rename the environment function to KeepAbsolutePluginFolders, because it now covers both variables. For the platform variable I unset it when it is relative, since it holds a single folder and there is nothing to filter. For the command line, I think building a fresh argument list is cleaner than patching argv in place. QtArguments returns a QList<QByteArray>: QtArgumentZero first, then every argument except a platformpluginpath option whose next argument is not absolute, which I skip together with its folder. If the option is the last argument it has no folder, so I leave it as is for Qt to handle. Any other argument passes through unchanged, and so does an absolute folder. The caller keeps the list static and points s_Argv into its data, because Qt holds on to argc and argv.

Tests should check both spellings of the option with a relative folder and with an absolute one, the option given with no folder, a relative platform variable versus an absolute one, and that argument order is preserved. The probe program probably needs a way to pass Qt arguments for this.